The benchmark modes Grade and Exportacao each build the same test window in four identical lines: a 1200×800 frame titled "bench", a wxGrid inside it with one cell created in cell-selection mode, and a call to show the frame. Because the setup is duplicated, the two modes can drift apart, for example if someone changes the size or selection mode in only one place, and then their measurements stop being comparable. The window setup should be written once and used by both modes, with the behaviour of each mode unchanged.

In both Grade and Exportacao, right after IniciarToolkit succeeds and a BancoDados is opened, the code creates a wxFrame with no parent, wxID_ANY, the title "bench" and wxSize(1200, 800). It then creates a wxGrid on that frame, calls CreateGrid(1, 1, wxGrid::wxGridSelectCells) and calls frame->Show(). The two blocks are the same line for line. After that, Grade calls grid->Update() and records PicoMemoriaMb, while Exportacao fills the grid through banco.PreencherGrid. Each mode needs both the frame and the grid afterward, or at least the grid.

I'll move the four lines into a free function placed next to IniciarToolkit and EncerrarToolkit. It will return a std::pair of the frame pointer and the grid pointer, and each caller will unpack it with a structured binding, auto [frame, grid]. That keeps the names at the call sites exactly as they are, so nothing after the setup has to change. I'm choosing a plain function over a helper struct or a setup class because the toolkit start and stop are already free functions, and a pair is enough for two raw pointers. Ownership stays the same: the pointers are created with new and handed back, just as they were in the inline code.

Order matters. The function must run after IniciarToolkit, and it has to call Show before returning, so that Grade's Update and memory reading still see a window that is already shown. The existing checks should keep passing: Exportacao's row-count check against kLinhas, and whatever Grade verifies. If the frame variable ends up unused in one caller, that might trigger a warning, so I'll take a look.